Sharing RAW photos and damaged photos goes wrong in several ways. When Mail attaches a RAW photo as its developed JPEG, the JPEG loses what the DNG says about the shot: capture date, camera and exposure. A RAW photo is developed more than once on a single way out. Where its screen copy is gone, the browser develops a 48 MP RAW photo at full size. A photo whose header reads but whose samples are broken can still be handed on. Each way out should develop a RAW photo once, keep its shot metadata, and leave out and count every photo that does not decode.

Today the item encoding for the share sheet handles a DNG sent as bytes by calling photodecoder::develop, then encodes the result with no properties. The developed JPEG that Mail attaches therefore carries none of the DNG's EXIF. The path for a picture item first asks for the bitmap to check that the picture reads, then calls encodeImage, which asks for the pixels again. A RAW photo that develops on demand and lets its pixels go once nobody holds them is developed twice: once for the check and once for the encoding. The browser test compares what it shows against the full size, so the full 48 MP development there is built into the expectation. The damaged-photo test covers only a DNG cut short, where the directories are gone and the damage is caught early. It never covers damage that only a decode reveals.

The repair in the encoding code holds the pixels once, encodes from them, and copies the shot dictionaries out of the DNG into the developed picture. Bytes handed on as they are get checked with the cheapest decode the format allows. In this file I want tests that pin each of those promises, not a check on how the work is done. For the development count, the cleanest measure is the number of developments cameraraw has started. I'll keep a running count in the fixture and add a helper, developments(), that returns how many started since the last call and resets the baseline. I call it once before each way to clear the count and once after to assert exactly one for a RAW photo and none for a JPEG. That covers Mail, Save to Files, Instagram, Facebook, Flickr, the three movie entries and the browser. walkMovies now needs the Kind to know which count to expect.

To check metadata, the RAW fixture has to carry something worth keeping, so testrawphotos::dng now gets a shot EXIF: a DateTimeOriginal, an exposure time and an f-number. I'll read it with exiftool from both the DNG written to disk and the mailed attachment, and require the two outputs to match. I'll also require that the DNG's own output mentions DateTimeOriginal, so that an empty output on both sides cannot pass. This applies only with location on, since that is the case where Mail gets the photo's bytes and must develop the DNG itself.

For the browser, the Kind gains a browsed size that is used when it differs from shown. The test phone's screen is 2556 pixels high, so a 48 MP RAW photo that is developed at half size, 3024x4032, already covers it. Save to Files with the DNG sent as it is still develops once, at half size, to learn that the file develops at all, and that run is still counted as one.

The damaged-photo test grows to four bad photos ahead of the two sound ones. The first is a DNG cut short. The second is a DNG whose StripOffsets I rewrite to point 16 bytes before the end, so the directories read but the samples do not. The third is a JPEG cut to three fifths of its length, with a check that its header still reads. The fourth is a live photo whose HEIC is cut in half. Every message but Instagram's now reads "4 of 6". The sheet should hold three items: the two sound photos, plus the DNG whose samples fail, because it still passes as a RAW item that its way develops before it leaves. Save to Files must end with exactly two files.

There is also a side effect in the simulated network. It now encodes each upload as a JPEG and keeps the encoded bytes. The waits and the final count should use uploadCount() rather than building every image through uploads().